The engine's test program needs runs that repeat frame for frame, but async texture loads currently run freely on background threads. What a given frame sees of a queued texture (still queued, decoded, uploaded) depends on how busy the machine is, so results differ between runs. I want a mode, switched with setLockstep in the loader API, where loads only make progress while the main thread steps or waits, each such step finishing all queued work. A broken file must not hang the program. The player keeps background loading by default.

Today every queued texture calls restartLoaderIfIdle as it is pushed, so the loader thread starts at once and works while the frame goes on. The per-frame update restarts it too, isRunning simply reports loaderActive, and _waitForProgress waits on the progress condition until the mark changes or loaderFinished is set, for as long as the caller allows. Nothing in that path ties the loader's progress to the main thread's frames, and that is the source of the run-to-run differences: the same frame may see a texture still queued or already decoded, depending on scheduling.

I'm adding a lockstep flag to LoaderState, guarded by queueMutex like the rest. While it is on, queueing still pushes the texture and notifies, but it no longer starts the loader. The places where the main thread hands over control (update, and _waitForProgress, which is probably what waitForIdle and a texture's own wait end up in) call a shared helper, finishQueuedWork, that starts the loader and waits on progress until loaderFinished. After that wait I call restartLoaderIfIdle again and return, so anything still left in the queue is probably picked up, though I should check how that interacts with the next step. Waiting for completion rather than for the next progress mark is the point: a partial step would reintroduce timing dependence.

I'm not simply making the main thread decode inline. The threads already do the reading and decoding, and keeping them means lockstep changes only when work runs, not how. The decoder limit and upload-one-per-frame behaviour in update stay as they are.

Edge cases. The wait has to be bounded, or one broken file holds the test program forever, so I cap it at 30 seconds and, on timeout, log a warning with the number of textures still waiting, then carry on. After that the frames may see loads at any stage, which is acceptable for a broken run. I release the lock before logging. If restartLoaderIfIdle leaves the loader inactive (nothing queued), the helper returns at once. In update and _waitForProgress I release the scope lock before calling the helper, since it takes the lock itself. isRunning must report true in lockstep while the queue holds items, otherwise waitForIdle would see an idle loader and stop before the held work ever ran. Turning lockstep off calls restartLoaderIfIdle so whatever was waiting resumes in the background. The header comments for isRunning and _waitForProgress need updating to match.

Tests should pin down that, in lockstep, two queued textures stay queued and unloaded after a long sleep while isRunning is true, then one update finishes everything and uploads one texture. They should also check that each kind of wait finishes the queued work, and that the load-twice path (first load waits, second uploads) behaves the same with and without lockstep. A small scoped helper keeps the flag from leaking between tests.